The files a box keeps on disk hold the reader's books and every discussion, yet today they are created readable by other users on the machine: box files and the lock file come out world-readable under a usual umask, and the box's folder gets default permissions. Boxes made by earlier versions, or copied in, stay that way. Only the owner should be able to read a box's files and folder, both for new boxes and for existing ones the app takes up. A file or folder the app does not own should not stop the box from working.

Right now openRetrying defaults its mode to 0644, so every file the box creates through it, the lock file included, is readable by group and others once the umask is applied. makePath just calls QDir().mkpath, which leaves the box's folder with whatever default the umask gives. Nothing ever looks at the mode of a file or folder that already exists, so anything written by an earlier version keeps its open permissions indefinitely.

For new things I make the default file mode 0600 and create the box's own folder with 0700 directly through mkdir, rather than running mkpath and narrowing afterwards, so the folder never exists in an open state. The parents are ordinary folders the user may share for other reasons, so I still create those with mkpath and only the final component gets the private mode. If mkdir reports EEXIST, something else created it in between, and I accept that rather than fail. If stat finds a non-directory at that path, I throw a clear error saying a file is in the way instead of silently carrying on. When the root makes the parent equal to the directory, I skip the parent step.

For existing things I narrow on the way in. For files I do it on the open descriptor with fstat and fchmod, so the mode I check and the mode I change belong to the same file, and I keep only the owner bits of the current mode rather than forcing 0600, which preserves whatever the owner had. I do this for write opens and for the lock, but leave read-only opens alone. An existing folder is narrowed with chmod the same way. Every narrowing is best effort: a failed chmod, typically on something the process does not own, is ignored, because a box that still works is better than one refused over permissions. A failure to create the folder, on the other hand, still throws.

Tests should pin down that a fresh box yields a 0700 folder and 0600 data and lock files under a typical umask; that a box folder and file pre-set to 0755 and 0644 become 0700 and 0600 after opening for writing; that a read-only open leaves a file's mode unchanged; and that a regular file at the box folder's path produces the "in the way" error. Other places that create box files or folders outside this file system class probably need a look so they go through the same paths.